The fast path that draws axis-aligned textured quads (sprites) spends much of its time on arithmetic rather than on copying texels. For every destination column and every row it recomputes the texel coordinate from scratch with a division, and the gather of texels for non-contiguous columns is slower than it needs to be. Sprite-heavy scenes lean on this path, so it should be noticeably faster. The output has to stay bit-for-bit identical: each coordinate must still equal the exact floor of the interpolated value, including mirrored sprites, negative coordinates and values too large for the quick arithmetic.

Today `DrawQuadShortcut` calls `SideCoordinate` once per column, when it builds the column table, and once per row, inside the row loop. Each call computes floor((t0 (p1 − p) + t1 (p − p0)) / (p1 − p0)). When t0, t1 and p1 − p0 all lie strictly within ±2^30, it uses 64-bit arithmetic: it flips signs so the denominator is positive, divides, and corrects truncation toward zero into a floor. Otherwise it goes through `FloorDiv` on `Int128`. The results are exact, but every pixel centre pays for a hardware division, and the 128-bit branch costs far more.

The centres are evenly spaced, since each step adds `kSubpixelOne` to p. The numerator therefore grows by the same amount, (t1 − t0)·kSubpixelOne, at every step, while the denominator stays fixed. So I can split the starting numerator and the step once into quotient and remainder with a floor split, where the remainder lies in [0, Den). Each step then adds the two quotients and the two remainders, and subtracts Den once if the remainder reaches it. Because both remainders are below Den, their sum is below 2·Den, so a single correction is always enough. That removes the division from the per-pixel path and still gives exactly the floor the old code gave. I'll put this in a small walker class that the column setup and the row loop each construct once, and whose `Next()` returns the current coordinate and then advances. A cheaper approach with fixed-point or floating-point steps would drift or round differently, and that would break bit-exactness. Exact quotient-and-remainder stepping is the honest way to do it.

The bounds test for the fast case has to be a little stricter than before. The old test didn't need to look at p, but the walker builds its starting numerator from p − p0 and p1 − p, so I'll also require those to be within ±2^30. Each product then stays below 2^60 and the sum fits comfortably. When any value falls outside the bounds, the walker keeps p itself, moves it forward by `kSubpixelOne` per call, and runs the old exact 128-bit formula, so large values lose nothing.

Several edge cases need care. When p1 < p0 the sprite is mirrored, and I negate the numerator, the step and Den together so the denominator is positive. Negative numerators must floor, not truncate, which the `Split` helper handles by adjusting when the remainder is negative. The denominator can't be zero here any more than it could before, because the old code also divided by p1 − p0. I still want to confirm that degenerate quads are rejected before this path. The row walker must start at `row0`, and its `Next()` is called only inside the `sampler.Bound` branch. Every row in that loop takes the same branch, though, so the walker stays in step with y. I should double-check that assumption still holds.

Separately, in the non-contiguous point-sampled gather, indexing `texels` and `columns` through the vectors each time may keep the compiler from holding the base pointers in registers. Plain local pointers to their data fix that without changing the result.

Tests should compare the walker against the direct floor formula over many starting points and widths. The cases to cover are positive and negative slopes, negative texel coordinates, a start column that isn't at p0, width 1, and values just above and just below the 2^30 limits, so that both paths are exercised. On top of that, an end-to-end sprite draw, including a mirrored and a partly clipped sprite, should produce the same pixels as the current code.